Standard base64 decoding currently lives privately in the attestation helpers, where the SafetyNet verifier uses it for the JWS nonce and the x5c certificates. It is a near copy of the URL-safe decoder in the shared utilities. The two copies can drift apart, and other code cannot reach the standard decoder. I want standard base64 (RFC 4648 §4, padding optional) available next to `websafe_decode` as a public utility. It should keep the existing strictness: the leftover bits after the last byte must be zero, and bad input throws std::invalid_argument. `websafe_decode` must behave exactly as it does now.

Today `websafe_decode` strips trailing '=' and rejects a length that is 1 mod 4. It then runs a 6-bit accumulator, using `b64url_value` to look up each character and throwing on anything unknown. The attestation helper `detail::base64_decode` repeats that loop almost line for line. It has its own inline alphabet with '+' and '/'. It also checks that the bits left in the accumulator after the last byte are zero and throws "Invalid base64 padding bits" if they are not. `websafe_decode` has no such check. So the only real differences are the alphabet and that tail check.

I don't want a third copy, so I'll write one internal decoder. It takes a character lookup function and a flag for the strict tail check. The standard alphabet can reuse `b64url_value` for letters and digits: a small `b64_value` maps '+' to 62 and '/' to 63 and returns -1 for '-' and '_' before handing off. That rejection matters. Without it the standard decoder would quietly accept URL-safe characters, which `detail::base64_decode` does not. `websafe_decode` passes false for the flag, so it still accepts non-zero trailing bits and callers see no change. I could have made both decoders strict, but that could break existing URL-safe inputs, and tightening it isn't what I'm asked to do.

For edge cases: an empty string decodes to empty bytes. With no leftover bits the mask is `(1u << 0) - 1`, which is 0, so the tail check is fine. Input that is only '=' also decodes to empty. Lengths that are 2 or 3 mod 4 leave 4 or 2 leftover bits, and the check tests exactly those.

Beyond this file, I remove `detail::base64_decode` and its declaration from the attestation helpers. The SafetyNet call sites switch to `qzfido2::base64_decode`, and I declare the new function in the public header beside `websafe_decode`. Anything else that used the detail version probably needs a look. Tests should cover these cases. Standard decoding should accept '+' and '/' with and without padding, and reject '-' and '_'. It should reject non-zero tail bits, for example "QR==" against "QQ==". A length of 1 mod 4 should be rejected. `websafe_decode` should still accept the same non-zero-tail input.